After Reset zoom or File > New, the plan goes back to its start, but the horizontal and vertical pan bars stay where the user last dragged them. The bars and the view no longer agree. A single click on a bar's arrow then jumps the plan to wherever the stale thumb sits instead of moving it one small step. The bars should show the start position again after both commands. In the 3D view that means its own start, with the vertical pan at -80.

ResetZoom sets PlanPanX/PlanPanY to 0, or IsoPanX to 0 and IsoPanY to -80 in the 3D view, and then redraws. ResetScene, used by New, resets all four pans the same way. Neither touches HScroll2 or VScroll2, so the thumbs stay at their old values. The next arrow click reads the bar's value and turns it into a pan, and the plan jumps instead of moving by singleStep.

I'll add one helper, ShowPansOnBars, and call it from both places once the pans are set. It only runs in view mode 0 or 1, picks the plan or iso pans by mode, and sets HScroll2 to -panX and VScroll2 to panY. Each value is rounded half-even and clamped to the int16 range. I wrap the writes in ScrollByCode so the change handlers don't pan a second time. Calling HScroll2_Change directly would re-derive pans from bars that are still stale, so pushing pans to the bars is the right direction. Other modes keep their bars as they are, because these bars probably mean something else there.

The test should drag the thumbs to their ends and check that PlanPanX follows, then Reset zoom and expect PlanPanX and both bars at 0. One SliderSingleStepSub should then move the pan by exactly singleStep. In the 3D view, Reset zoom should put the bars at 0 and -80. File > New after throwing the plan away, with the save prompt declined, should also bring pans and bars back to 0.